The remote chunk layer reports how a job ended with its own ad-hoc struct, a status code of 0 or 1 plus a signal number, and hands errors back through string out-parameters. This does not match the shared result type the rest of the tool is moving to. Callers and tests should read success, failure with its message, and interruption by a signal in the same way everywhere, so the error paths stay consistent and hard to misuse.

Today send_chunk returns an optional chunk_end, and receive_chunk fills a photos vector and an error string through pointers and returns a chunk_end. The test checks end->status == 1 and end->interrupted_by == sig. The header is moving to the common result header: send_chunk becomes std::optional<outcome>, and receive_chunk returns result<std::vector<std::string>>, carrying the photos on success and a failure on error. An interruption becomes a failure whose error().signal holds the signal. I keep the optional on send_chunk because "nothing" still means the chunk ran on this machine.

The interruption test has to follow. For sending it passes when end is set, *end is false, and end->error().signal equals sig. For receiving it no longer declares the error variable, and photos now holds the returned result; it checks that this result is a failure with that signal. The exit codes stay 42 and 1, and so does remove_scratch_folders after the join. The test should still pin down that a signal makes the call report the interruption and return normally rather than ending the process, on both the sending and the receiving side.